The screenshot tool has no capture of the video player with grid overlays turned on. Grid drawing over large pictures is done in two halves that meet partway down the frame, and nobody can see whether the lines join cleanly at that boundary. A capture of both grids over a 1080p frame is wanted, so that seams or misalignment at the join show up.

Today the tool opens a series of CVideoPlayer windows (compact, 2160p and others) and saves each one with Save. None of them turns on Grid1 or Grid2, so the grid code path never lands in an image. For 1080p the picture is converted and blended in two halves that meet at row 540, so that is where a seam would appear. I want a new block that loads hdClip with an explicit 1920x1080 YUV 4:2:0 progressive planar ImageFormat. It should step forward one frame, wait briefly and save as player_grids.

The grids are read from the global settings returned by vx::CurrentSettings, so I set them directly and not through any UI. I copy the old Grid1 and Grid2 values first and write them back after Exit so later captures are unaffected. The two grids should differ clearly: 16-pixel black versus 64-pixel red, with different second fields (60 and 20), probably opacity. That keeps overlap and blending visible. The 64-pixel spacing does not divide 540 evenly, so a cell crosses the boundary, which is what exposes a seam. I assume hdClip is always present, because this block does not check it for emptiness the way the 2160p block checks uhdClip. That assumption still needs a look.